The release client's check of a configured HTTP proxy does not match how curl reads the same value. A proxy written with an upper-case scheme such as SOCKS5:// is rejected even though curl accepts it, and other addresses may be judged differently by our parser than by curl. The proxy check should agree with curl, so that a setting is refused exactly when it would fail to work, with a clear "Invalid proxy URL" message.

Today build_release_client trims the configured http_proxy and adds "http://" when there is no "://", the same default curl uses. It then runs the result through net::parse_url, checks for control characters, and compares the scheme against a fixed lower-case list in is_proxy_scheme. That is a second parser standing in for curl. Because the comparison is exact, an upper-case scheme fails, and where net::parse_url is stricter or looser than curl, for example on ports or odd hosts (this still needs a look), users get an answer curl would not give.

I want the check to sit in the net layer and use curl's own URL parser. It should keep the "http://" default, lower-case the scheme before checking it against the same list, and return curl's error text. That makes is_proxy_scheme redundant, so I remove it. I keep the control-character test here and run it first, with its "Malformed input to a URL function" message, since curl's parser may not reject those characters. Every failure stays wrapped in "Invalid proxy URL" with the userinfo masked. Tests should cover upper-case SOCKS5, a bare host:port, and credentials with socks5h as accepted, and an empty value, a missing host, ftp and file schemes, a space in the host and port 99999 as rejected, each with a non-empty error.